The shutdown and power-down tests fail the same way whether the program is truly wrong or the machine is just too loaded to keep up. A split logged by the time limit instead of the capacitor only shows up as a regex miss. An ignition case whose power-off thread did not finish in time looks the same as one that sent wrong frames. Failures here need the same fault mark that the other suites now carry on real defects, and slowness on a busy machine must stay unmarked. Then a reader can tell a defect from a slow run.

In this file the checks carry no fault mark at all. Other suites already add testsupport's kFault to the messages of assertions that can only fail when the program is wrong. I want the same here: a `using testsupport::kFault` near the top, and the mark on every assertion whose failure cannot come from load. Setup steps like mounting the tmpfs for /data, making the capacitor and starting the MCU simulator count as faults when they fail. So do the child's exit status in the capacitor test, the /tmp/shutdown marker and the capacitor channels reading "3\n". The lower bound of 700 ms on the split time counts as well, since a loaded machine only makes things later, never earlier.

The capacitor test is harder. Today it searches the child log for exactly "split by supercap (time=…ms, voltage=2400)". If the program was kept from reading the capacitor until its time limit, it logs a split by timeout. The search then fails, and the failure looks like a broken log. I'll widen the pattern to match either "supercap" or "timeout", possibly followed by spaces. I'll capture the reason, time and voltage separately. Then I check the reason on its own, without the fault mark, worded as "not at the time limit", because a timeout split comes from a slow machine and is not a defect. A log with no split line at all is still a fault. The voltage being 2400 becomes a separate expectation with the mark. The time index moves to the second capture. The upper bound of 2300 ms keeps its unmarked "not at the time limit" message.

In the ignition-back test, each case compares the child status to c.status and the collected CPU_CMD_POWER_OFF frames to c.powerOff. The comment there says the thread's longest path is 5 s and that the child sleeps 7. On a busy machine the power-off thread can still fall short: the program does not end, or fewer frames go out. So a status mismatch is a fault only when the status is something other than NOT_ENDED. For the frames, I call it a shortfall and not a fault when the received list is shorter than the expected one and matches it element for element from the start. std::equal over the received range against the expected begin does this. I check the size first so it never reads past the expected vector, and that needs <algorithm>.

Some edge cases. An empty received list against a non-empty expected one counts as a shortfall and goes unmarked, which is right for a thread that never got going. A list longer than expected, or one with a wrong frame anywhere in it, gets the mark. When the lists are equal the expectation passes, so the mark doesn't matter. For status, NOT_ENDED against an expected ending is the only slow-machine excuse. Any other wrong code is marked.

I'm not changing any expected values or bounds. I'm only adding the marks, and in the capacitor test loosening the search so it can tell a timeout split apart from a missing line. The other suites shown get the same treatment in their own files. The remaining tests in this file probably need the same pass where their assertions can only be faults, and I'll look at those too.

What the tests should pin down stays as it is: a supercap split at 2400 within its bounds, the shutdown marker, the channels, and the exact power-off frames for each ignition case. The new part is only how a failure is labelled. A slow run should still fail but without kFault, so whatever reads the mark can tell the difference.